The launcher picks its user folder for game data by building a path, testing that it can write there, and then opening its own files later by that path: the log, the write test, crash reports and the game lock. If a folder on that path is renamed or replaced after the test, those files end up somewhere that was never checked. The folders it creates also take whatever permissions the umask gives. The launcher's files should always land in the folder that was actually checked. That folder, and every folder on the way to it, should belong to the player and be private to them.

Today TryUserFolder takes a base from GetAppDataPath or GetMyDocumentsPath. It formats base, "Brambleford" and g_AppNameLong into g_UserPath, leaving one byte spare, and asks fsIsDirectoryWriteable whether the result can be written. If not, it clears the path. GetUserPath tries the application-data base first and the documents base second. If neither works it calls Alertf and exits; otherwise it appends the final '/'. Everything after that is path-based. The log builds its name from g_UserPath, PlatformHoldGameLock takes the folder string, and the crash-report code gets g_UserPath as well. So the check and each later use are separate lookups of the same name, and nothing ties them together.

The fix I want is to resolve the folder once and keep it open for the whole process. I'll build the path under the home folder instead: GetHomePath, which probably leaves its result in s_sTempPath, followed by "Library/Application Support" or "Documents" and the Brambleford subfolders. I'll split it into the home part and the relative rest, so that PlatformOpenOwnFolders can walk the rest one component at a time. It makes any missing folder as 0700, refuses a link as the last folder, refuses a way out through "..", and refuses a file where a folder belongs. The write check then happens inside the descriptor it returned: CanWriteIn creates a probe file with PlatformOpenOwnFileAt and removes it with unlinkat. Only if both steps succeed do I finish g_UserPath and pass the descriptor to HoldUserFolder. I could keep fsIsDirectoryWriteable and just reopen by path afterwards, but that leaves the same gap between check and use that I'm trying to close.

g_UserPath may also be set by an engine or a test without going through GetUserPath. So UserFolderDescriptor compares g_UserPath with s_userFolderFor, the path the held descriptor was opened for. On a mismatch it opens the folder g_UserPath now names, with creation off, and holds that instead. HoldUserFolder closes any earlier descriptor, and a failed open leaves -1 with an empty recorded path. In that case callers get -1 and must refuse rather than fall back to the path. An empty g_UserPath also gives -1. Both later failure branches of TryUserFolder clear g_UserPath, and the second closes the descriptor if one was opened, so GetUserPath's fallback and its final alert behave as before.

The callers have to move to the descriptor. The log opens its file with PlatformOpenOwnFileAt in the user folder; before g_UserPath is known it uses the working folder. KeepLogTail writes its copy next to the log in the same folder. PlatformHoldGameLock takes an int and opens "game.lock" through it. The crash-report take and set functions take the descriptor as well as g_UserPath, which they still use for the report name they print. While I'm in those files, the logged IPC message and the crash-report name go through EscapeForLog. I still need to check that no other writer in the user folder opens by path.

The test should cover several things. Intermediate folders lose other-write, even one an earlier version left at 0777, and the new leaf ends up exactly 0700 under umask 0. After the descriptor is held, renaming a folder on the way and planting a new one in its place must leave a file opened through the descriptor in the renamed, checked folder. Links as the last folder, "..", and a file in the middle of the path must be refused, while a link of the player's own in a private folder is followed. PlatformOpenOwnFileAt must reject a name containing a slash. When run as root, a folder on the way owned by another user must be refused.